Several source files, including this benchmark program, have lines that run past the project's line-length limit and do not match the project's formatting style. This benchmark prepares a category tree and measures how fast the products list opens. The goal is to bring these files into line with the standard formatter, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

This benchmark program has a stub interaction class whose `saveFileName` override is written on one long line. It also has a `prepare` function that builds 100 categories, 9 subcategories each and 21 product entries under each subcategory, with long `QStringLiteral(...).arg(...)` chains inside `tree.addNode` calls. `main` ends with a long stream expression that prints the recordCount and the elapsed seconds. Those lines are wider than the column limit the formatter enforces. The `grid->grab()` call also has two spaces before its trailing comment, where the formatter wants one. Nothing is wrong with what the code does; the need is purely consistency with the formatter.

I'll let the formatter's rules decide every break rather than wrap lines by hand. That means putting the override body on its own braced lines, breaking after `=` or inside the call's parentheses, and aligning chained `.arg` calls under each other. Hand-wrapping some other way would be undone the next time the formatter runs. The same pass touches the other sources in the project: include order, single-line template headers, case labels whose bodies go on separate lines, and single-space trailing comments. I'll apply it to all of them at once so the whole tree is clean in one step.

The risk to watch is accidentally changing a token while re-wrapping. The format strings, the padding arguments (9, 10, `QLatin1Char('0')`), the `next % products` expressions and the loop bounds all have to stay identical. Since no logic changes, no new test is needed. The existing tests, such as the webshop page tests, should still pass unchanged, and a check that the formatter reports no differences is the useful guard.